The simulated meter's control channel cannot reach the tariff schedule. A test or user can already set and read energy, month, rmonth and profile data, but cannot load the tariff zones of a season or the special-days calendar, and cannot read them back. That makes it impossible to prepare a meter with a known schedule, or to check what a client wrote over the line. Wanted: control lines `set zones N <hex>`, `get zones N`, `set calendar <hex>` and `get calendar`, with clear errors on bad input and a `get` usage message that lists them.

The control parser has two predicates. `takesRestOfLine` says a `set` field swallows the rest of the line as its value. `takesKey` says a `get` reads one keyed entry, so the line must have three words instead of two. Today `applyGet` sends every keyed state to `countsText`, which only knows energy, month, rmonth and profile. The field setters are getting zones and calendar entries elsewhere, and `meterFieldText` a calendar entry, so this file only needs to route the new names correctly.

Both zones and calendar must take the rest of the line. Zones is keyed on `get` because it is "season plus hex" on `set` and a season number on `get`. Calendar is not keyed: `get calendar` reads the whole table through `meterFieldText`, so a stray key has to fail with "get wants". I could widen `countsText` to know about zones, but it belongs to the energy text module. Instead I'll add a small `keyedText` dispatcher that sends zones to `zonesText(meter.state(), key, error)` and everything else to `countsText` as before. That keeps schedule formatting in the schedule module. The `get wants` message has to list calendar and `get zones N` so a user sees the new forms.

Cases to pin down in tests: `get zones` without a season gives the usage error. `get zones 0` gives "bad season", which probably comes from `zonesText`. `get calendar 1` is rejected for its argument count. Setting season 13, a short value or non-hex text leaves the state unchanged. A process-level test should show that the control line and the wire protocol agree on zones and calendar contents.